Four tests in this editor test file sit at the very end, after the selection and row-helper test, even though the file is organised into banner-marked topic sections. The hit painting-limit test belongs with the other hit tests. The FindNext/FindPrevious and thousandth-byte tests belong under "Find and replace". The bracket-pair test belongs under "Brackets", which is currently empty. Please move each test into its section with its body unchanged, so that anyone looking for coverage of a feature finds it under that feature's heading.

The file groups its fixture tests under banner comments such as "---- Find and replace ----", "---- Brackets ----" and "---- Row backgrounds, marks and lines ----". The Brackets banner has nothing under it. Meanwhile HitsStopAtThePaintingLimit, FindNextAndPreviousGoFromHitToHitWithoutWrappingAround, WithoutWordWrapHitsPastTheThousandthByteAreNotFound and TheCaretJustAfterAClosingBracketMarksThePairInItsColour all come after SelectionsReconversionAndRowHelpers, just before the namespace closes. They were probably appended at the end as they were written and never filed. As a result the sections misstate what each area covers: someone reading "Brackets" would conclude bracket matching is untested.

Each test has an obvious home. The painting-limit test checks HitColumns after a scroll, so it goes directly after APatternThatDoesNotCompileShowsNoHitsButTheCommandsReportIt, beside the other hit-painting checks. Both find-navigation tests go at the top of "Find and replace", ahead of TheReplaceLoopEndsAfterReplacingEachHitOnce. That order runs from plain navigation to the word-wrap limit to replacing. The bracket test fills the empty Brackets section.

I am moving the bodies exactly as they are. I am not renaming them, not splitting the long find test into smaller ones, and not moving them to a new file. The sections already exist and fit, and leaving the assertions untouched keeps this a layout change that is easy to review: the text that disappears from the end and the text that appears in the sections should be identical. Splitting FindNextAndPreviousGoFromHitToHitWithoutWrappingAround might read better, but it would mix a behaviour-neutral move with test redesign.

The main risk in a move is ordering. Helpers such as Bytes, Find, HitColumns, After and MarkKinds must be declared above the new positions. HitColumns is already used by the test just before the painting-limit slot, so that one is fine. I still need to check where After, P and MarkKinds are defined, probably as fixture members or in the anonymous namespace near the top. Moving also changes the order in which gtest runs these tests. Since TEST_F builds a fresh fixture for each test, per-test state like SetHitStyle(hsCaret) or ParenMark()->SetVisible(true) should not leak into neighbours. That only holds if drv and ed are fixture members and nothing reaches into shared static state such as the marks object. I want to confirm that, because the bracket test now runs earlier than before.

Nothing else should need to change. No production code is involved, and each test name stays the same, so any filter or list of test names keeps matching. Within the file, the Brackets banner gains content and the tail of the file ends cleanly after SelectionsReconversionAndRowHelpers.

No new assertion is needed. The checks are that the file builds and that the Ex suite has the same number of tests, with the same names and outcomes, as before. Beyond that, the test bodies should compare equal to their old copies, including small details: the expected pair {998, 2} in the painting-limit test, the SelStart of 1001 after drv.Wrap(100), and the bracket indices 1 and 3 with their blue and white cell colours.